The event log tells me what changed, but never who changed it. Some watches can say which process made a change, and today that is thrown away. When it is known, I want each row to show the process ID and, if it has one, its command. Where the watch cannot tell, the log should look just as it does now, with no empty column. The file properties sheet should also get the process.

Today a log row has seven cells, from the stamp through to Attrs. LogRow::cell maps each LogColumn onto its string. makeLogRow has two overloads, one that takes a `now` and one that reads the local time, and both return makeRow's result untouched. Neither overload hears anything about the process behind an event. DiskMon's change handler drops its Sender, so changeProcess() never reaches the presenter. I'll add a Process column at the end of the enum, so the existing indices do not move and kLogColumnCount goes to 8. LogRow gets a process string. Both makeLogRow overloads take a ChangeProcess that defaults to empty, which keeps current callers and tests compiling, and they fill the cell from one formatting function.

The format is the ID, then a space and the command when the command is known. An ID alone covers a process that had ended before it was named. An id of 0 gives an empty cell, because 0 means no process is known. I'll put the formatting in its own function, not inline in makeRow, so it can be tested by itself. The presenter shows the column on the first row that names a process and hides it again on clear. selectedRowText stops before Process while the column is hidden, so a copied row matches what the list shows. Tests should pin down the three formats: with a command, the ID alone, and empty for id 0. They should also check that both overloads carry the process through, and that the column only appears once a row names a process.